The tests that simulate a write running out of room (trend data file and settings file) each set the process file-size limit and the SIGXFSZ handler by hand. If a step fails partway through, the limit or the signal handler can stay changed for later tests. The limit should always be restored, and the setup should be shared.

Right now WriteFailingHalfWayKeepsTheOldFile reads the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 4096, calls Save, and restores both by hand. If ASSERT_EQ on setrlimit fails, the test returns after the handler has already been swapped, so SIGXFSZ stays ignored for the rest of the run. Anything that leaves the block early skips the restore. The settings test repeats the same sequence with a limit of 10.

I'll add a small scoped helper, test::FileSizeLimit, in its own header. Its constructor saves and tightens the limit and ignores the signal. Its destructor puts both back. active() says whether the limit really took effect. Each test scopes it around the single write and asserts active() inside, so every exit path restores state. The <csignal> and <sys/resource.h> includes can probably go from this file, but that needs a check. The tests should still pin down the error prefix and that the old file stays byte-for-byte the same.